When the command-line tool's settings store runs into trouble, such as an unwritable file, a damaged file that gets kept aside, or a lock that cannot be had, nothing reaches the user. Those notices should be printed to standard error, prefixed the same way argument errors already are.

Today the CLI's `settings()` builds a `QSettingsStore` with no arguments. Argument errors are written by hand as `writeError("tintwave-cli: " + error)`. The store is being reworked: writes now happen only in batches, notices are gathered per batch, and the store is built from a path together with a callback that receives notices (the tests pass `nullptr` when they do not care). So the CLI has to hand it a callback, or its notices are lost.

I'll route the store's notices through `cli::complain(*this, notice)`, which probably gives the same prefixed error line. I'll use `complain` for the parse error too, so both share one format instead of two copies of the prefix. Capturing `this` in the lambda is fine because `store_` is owned by the same object and dies with it. I still need to check how the no-path constructor finds the default location now, since the `QStandardPaths` include was dropped from the store's source. A test should pin down that a store notice shows up on stderr, with the prefix, exactly once.